The preferences fuzz harness has a few lines that run past the project's line-length limit: the opening comment and the declaration that picks the in-memory or temp base directory. Reflow them to fit, so formatting checks pass without changing how the harness behaves.

In `PrefsFile()` the harness picks a base directory. It uses "/dev/shm" when `fs::is_directory` reports it exists, and otherwise falls back to `fs::temp_directory_path()`. It then builds a mkdtemp pattern under that base and points `XDG_CONFIG_HOME` at the result. The ternary expression is written on one line that runs long. The file's leading comment also runs past the column limit, probably the project's clang-format width. That is why a formatting check would flag the file.

The fix is purely cosmetic. I break the `base` declaration after the `=` and keep the whole ternary together on the continuation line. I re-wrap the opening comment so "never" moves to the second line. The wording, the condition, and the fallback stay exactly the same, so the harness behaves as before. No test needs to change. The formatter run on this file, which probably runs with no diff in the check, is what confirms the result. Other files may get the same reflow.